Every file dialog opened without a starting folder falls back to wherever the dialog itself decides to start. So after picking a sound from a USB stick, the next browse begins somewhere unrelated. There is also no quick way in the side bar to reach a plugged-in removable volume. The dialog should reopen where the user last chose a file, in any dialog during this run. Its side bar should offer the home folder and any removable volumes mounted right now.

Today BrowseForFile only calls setDirectory when the caller passes a non-empty initialFolder. Otherwise Qt picks the start. Nothing remembers the previous choice, and the side bar is left at Qt's default. I'll keep a static last-chosen folder for the run. It is set from the absolute path of whatever BrowseForFile returns, and an empty result from Cancel leaves it alone. When initialFolder is empty, the dialog falls back to it. The test hook's answer goes through the same path, so tests can check that a later dialog starts there. The header comment on the hook needs to say that its answer counts as chosen. I'll expose LastChosenFolder so this can be checked.

For the side bar, I'd rather not guess from device types. I'll take QStorageInfo's mounted volumes that are valid and ready, and treat a root as removable when it sits under /media, /run/media or /mnt. Bare /mnt also counts, since a volume mounted by hand often lives there. Bare /media and /run/media do not count. Roots are cleaned first, so a trailing slash doesn't matter. Home always comes first, and the order of the volumes is kept. I'll put this selection in a pure SidebarFolders(mountRoots, home). Tests can then feed it roots like "/", "/mnt", "/media/" and "/run/media/u/stick" without real mounts.